A form's Left and Top, and the position written to the settings file, currently come from the widget's own position. That is not where the window's outer frame actually sits, even though setting Left or Top places the outer frame. Reading a position back and restoring it therefore makes the window drift. Left, Top and the saved position should all report the outer frame's top-left corner, so that saving and restoring round-trips exactly.

Today Left() returns x() and Top() returns y(). SetLeft and SetTop pass the current y() or x() to MoveWindowFrame as the other coordinate. MoveWindowFrame treats its point as the outer frame's corner. It moves the widget and sets the platform window's frame position, and its own comment says the widget's record is "as the client's, for now". So the getters read one rectangle while the setters write another. NormalFormRect has the same mismatch, because it builds its rect from Form->x() and Form->y().

I will add a single reader, WindowFramePosition, that sits beside MoveWindowFrame. It asks a platform-specific NativeFramePosition for the frame's corner and falls back to pos() when that has nothing. MoveWindowFrame also gets a matching PlaceNativeFrame call, on both the path before the handle exists and the path after, so that reading and writing go through the same native notion of the frame. Each platform needs its own Frame.inc.

SetLeft and SetTop must use Top() and Left(), not y() and x(), or the untouched coordinate still drifts. NormalFormRect should switch to the new reader as well. A test should pin down that SetLeft followed by Left gives back the same value, that the untouched axis holds still, and that a save and restore through NormalFormRect leaves a decorated window in place.